CSV error messages repeat user-supplied text exactly as given, including option names and values from the database location and file paths. A very long or control-character-laden string can flood or disrupt the terminal. Messages should show such text shortened and escaped.

In this file, OneCharacter rejects a delimiter-style option that isn't one character, and ParseLocation rejects an unknown option key. Both build an EDatabaseError by pasting the raw key, and in OneCharacter the raw value too. Those strings come straight from the database name the user wrote. An escape sequence or a multi-kilobyte token ends up verbatim in the message. The scanner and driver have the same issue with paths, so I'm fixing them together.

Rather than trimming or filtering at each call site, I'm routing the user-supplied piece through ShownText from host/MessageText.h. That keeps the rule for length and escaping in one place. The fixed wording around it stays unchanged. The driver test checks hostile table names: the message must stay under 600 bytes, contain no ESC byte, and show an ellipsis. A matching test here should feed a long key or value with control characters and expect the same properties.